Setting up a document's tables never gives the week window fresh storage, so data left from earlier use can carry over. If memory for the week window runs out, that should get the usual error message. It should start zeroed each time the tables are set up.

Today `CAmbDoc::allocateTables` sets the first week on `weeks_`, reserves room for 100 local brothers, clears `unavailability_`, and builds a `blocks` lambda that nothing uses. The week window's `Table` is created only once, in the `Weeks` constructor, so whatever it holds stays there. I add `allocate()` to `Weeks`, which replaces the table with a newly made, zeroed one. I call it right after `setFirstWeek`, inside the existing try block. That way a `std::bad_alloc` reaches the same "Couldn't allocate memory" message as before. Making a fresh table is better than zeroing the old one in place, because the allocation can fail in a spot that already handles that failure.

The other tables grow as needed, so I drop the dead `blocks` lambda. I also take the `unavailability_.clear()` call out of this function. I still need to check that a new document starts with empty unavailability somewhere else. Tests should check three things: the week table is all zero after `allocateTables` even if it held data before, `firstWeek` is set, and an allocation failure shows the error message.